Failures to write the settings file, like other file writes, all come back as one catch-all access error today. A directory sitting where the file should be and a parent folder that doesn't exist are reported the same way. Each should get its own error code so users and callers see what actually went wrong and can act on it.

Today the settings-file tests expect ErrorCode::PathFileAccess whenever the target path is a directory (the "folder in the way" row, seeded with "/") and also when the file sits under a folder that does not exist ("no/settings.ini"). PermissionDenied is already separate for a read-only file. Every other kind of failure apparently falls into PathFileAccess. The report file writer test expects the same code when it is handed a directory path. That lumping hides the real cause. A directory in the way should read as NotRegularFile. A missing parent should read as PathNotFound.

In the test table, "refused" now means NotRegularFile for the folder-in-the-way case. The missing-folder row keeps the read succeeding with None but expects PathNotFound on write. The report writer test also needs NotRegularFile for a directory path. The writing code probably has to classify the failure before mapping it, by checking whether the target is a directory or the parent is absent, instead of relying on one generic mapping. The existing root check for PermissionDenied stays. The tests should pin each distinct cause to its own code and confirm nothing gets written in the failing cases.